The RTU link tests have grown heavier than they need to be. Several assertions repeat checks made elsewhere in the suite, and one test checks a single-register read, a block read, the request bytes and the pauses all at once. That makes it long and awkward to read, and one unrelated change can break it. I want these tests trimmed so that each behaviour is pinned once, in the test whose name says so. The behaviours that matter must still be covered: block values come back signed, only reads wait, and bad replies are refused. The sibling test files should be trimmed in the same spirit.

The first link test in this file does too much. It queues a one-register reply and checks that ReadRegRS232 returns 65534 with the error set to 0. Then it queues a ten-register block and checks that Read10RegRS232 yields -2 and -11, that the port was purged twice, and that the last request sent was exactly "01 03 07 D1 00 0A 94 80". Finally it does a write and expects the pause list to be {10, 10}. The test name lists two ideas, and the pause and purge counts depend on how many reads happen before them. That coupling is what makes the test fragile.

I'll narrow it to the block read. Signed decoding is the point of this test, and the comment says the 10 ms wait comes before each read and only there. With one read and then one write, the purge count drops to 1 and the pauses become {10}. That is a cleaner statement of "only reads wait" than two tens, where one of them came from an unrelated read. The request-byte check can go. The earlier Trames_ test is named for requests going out byte for byte, so that is where frame layout belongs. The unsigned single read also leaves this test. The single-read cases later in the file still check that Lecture parses a good reply. I should still look at whether an unsigned high value is pinned anywhere, since the remaining good case reads 00 05.

An alternative would be to keep everything and split it into several small tests. But each new fixture would rebuild the port and pause recorder for one or two assertions. The table-driven tests below already hold the per-reply cases, so removing duplicates is the lighter path.

In the block-read table, I'll drop the "slave 2" case. "byte count 18" and "exception of another function" still give Discordante, so the mismatch path stays exercised. In the write table, I'll drop both "none" rows, for Mot and for Bloc. For Mot, "short" already yields EchecEnvoi. For Bloc, "bad CRC" already yields 1. The "none" row in the block-read table stays as ReponseFausse. This is the edge to watch: no reply and a short reply probably take the same branch in the write path, but I'm inferring that, and I should confirm it before relying on it.

The sibling files get the same treatment. The simulator-backed fixture moves its hooks into member initialisers. Calcul_ keeps one DC case plus the unknown-machine case, and the config and study-file tests shed their missing-file and helper duplicates. The simulator tests keep fewer refused inputs. After trimming, the remaining assertions must still pin the important values: the signed -2 and -11, a purge count of 1, the single pause of 10 after a write, and each distinct error code in the tables. Everything should build and pass unchanged.